The main window's map is made empty and wired to the window's parts only later, through pointers that might be left unset, so a map can exist half-attached. The document-opening seam gets only a path and cannot hear the reason a document stays unopened. The map should be built over the window's parts from the start, the opener should take that extra detail, and the road tests should keep working against both.

In these road tests the OpenDocument seam is replaced with lambdas that take only a path and return true, or record the path and return true. The offscreen start-to-close test makes a MinimalMapDisplay with new and hands it to SetMap inside a unique_ptr. Form1 is moving SetMap to take a map::WindowMapMaker, which is called with the attachment and returns the map. The Seams member becomes map::DocumentOpener, which probably also passes a platform::Unopened value. So every stub here has to accept that second argument, and the map double has to be made by the window rather than before it.

Rather than write a maker lambda in each test, I'll use the shared test_doubles::MinimalMap helper. It takes a MinimalMapDisplay pointer by reference and sets it to the map it makes. The pointer starts as nullptr and is filled only during SetMap. Because the helper captures the pointer by reference, the local must outlive the call, and here it does. The lambdas can ignore the new argument, since these tests care only about the paths they record. The Form1 tests and the benchmarks need the same edits. The test should still pin down the recorded paths and the map's drawings after SetMap.